Plugging in or unplugging a supported mouse or receiver while the program is running goes unnoticed today. The main window only learns about devices it already knows of, so the user has to restart the program to see a newly connected mouse or to stop seeing one that is gone. The window should react to hidraw arrivals and removals live, as they happen.

RunApplication now creates the main window, centres it, calls options.onWindowCreated and runs ShowModal, and nothing feeds device arrivals or removals into it. DeviceMainDlg already has OnDeviceChange, which takes an event type, vendor and product ids, interface number and path, so the missing piece is a source of those events. I'll add a HotplugMonitor that watches udev for hidraw changes and reports them through a callback. It is created after the window exists, started before ShowModal, and stopped as soon as ShowModal returns, so it is down before window.reset(). It is gated on options.watchHotplug, probably so tests and offscreen runs can leave it off.

The udev callback probably fires on a monitor thread, and the dialog must only be touched on the UI thread. So the callback posts to the UI thread with DUI::PostToUiThread and does not call OnDeviceChange directly. A posted task can still run after the window is destroyed, so I capture the window handle and check DUI::FromHandle before using the raw DeviceMainDlg pointer. An arrival maps to DeviceEventType::Arrival and anything else to RemoveComplete. A test should check that a posted event reaches OnDeviceChange on the UI thread with the matching event type and ids, and that an event arriving after the window is gone is dropped.